On a machine with no sound card, loading a sample has to fail quietly. Today it may reach for a mixer that isn't there, and it can leave a stale buffer behind. Loading a long sample also holds up the running mixer while the sound is copied in. Both should stop.

Today `FillBuffer` calls `sound_device::GetMixer()->Rate()` straight away. It never checks whether a mixer exists or whether this sample holds the device. When no output opened, that is probably a null dereference. It also leaves any previous `buffer` in place when it returns false. On success it builds a zeroed `SoundBuffer` through `CreateBuffer` and then calls `buffer->Write` with the resampled data. That copy probably runs under the mixer's lock, so a long sound stalls mixing.

I'll reset `buffer` first and bail out if `holdsDevice` is false or the mixer is null. I'll keep the frame-count bound unchanged. Then I'll move the resampled samples into a new `SoundBuffer` constructor that takes a sample vector and only locks to register itself. The buffer is then full before the mixer ever sees it. Frames come from the sample size divided by channels, and I use `converted.channels`.

The test should load a sample with the `alsa` driver and with a bogus one, and expect nothing on stderr in either case.